Creating a record needs a whole run object: the encoders, the difference-file opener and the create entry point all take it and reach into its files, report, progress, output buffer, checksums and held-stream flag. Because of this, tests and fuzz harnesses that only want to write one record must build a complete run with a null argument and fill in its file slots by hand. Record writing should depend only on what it actually uses: the difference file, where messages go, and whether the stream is held for compaction. Creating a record should also report its own completion.

Today `createRecord` takes a `Run&`, pulls `run.files` out of it, and passes the whole run down. `openDifferenceFile(run, diffPath)` uses only `run.files` and `run.report`. `encodeChosen` hands the run to `packWholeFile`, `writeStoredRecord`, `writeWholeFileRecord` and `encodeStream`. In the encoder file, `beginRecord` and `completeRecord` touch `run.progress`, `run.out`, `run.files.diff`, `run.holdStream`, `run.heldStream` and `run.crcs`. The held-stream choice is made by assigning `run.holdStream` just before encoding. The run object therefore carries per-record writing state next to everything else, and any function given it can reach all of it.

The cost shows up in the harnesses. The whole-file check constructs `Run run(nullptr)`, assigns a duplicated descriptor to `run.files.diff`, and writes through the run. Reading the record back, it again builds a run and points the source and diff slots at its own buffers. It then has to reset those slots afterwards so the run does not release views it never mapped. The compact-stream tests set `run.holdStream` inside a lambda that receives a `::Run&`. None of these care about the rest of the run.

My plan is to gather the per-record writing state into a `RecordOutput`. It holds a reference to the diff `FileSlot` and the `Report`, plus the progress, output buffer, running checksums, held stream and the hold flag, with the flag given at construction. `createRecord` builds one from `files.diff`, `report` and `tuning.compact != 0` after the difference file is open. Every encoder entry point then takes `RecordOutput&` instead of `Run&`. `openDifferenceFile` needs no per-record state, so it gets `RunFiles&` and `const Report&` directly rather than the new object. `createRecord` itself takes `Report&` and `RunFiles&`. I considered giving `Run` accessor methods or passing several loose parameters, but neither separates the writing state cleanly, and loose parameters would spread through every encoder signature.

Since the caller no longer hands over a run, something must still print the closing message. I'll have `createRecord` call `report.lineAfterRun("\ndone.\n")` after the diff file is closed and both inputs are unmapped. The callers of `createRecord` need checking: whatever builds the run today and prints "done" there should stop doing so, or the message will appear twice. The unfinished-record notice in `openDifferenceFile` keeps its text and only switches to the passed report. The ordering in `createRecord` stays the same: unsafe-name checks, header, input mapping, opening the diff file, the heading line, then encoding.

Other places must follow. `beginRecord`, `completeRecord` and `writeStoredRecord` switch to `output.diff`, `output.crcs` and the rest. The compact-stream tests' `compactWith` lambdas take `RecordOutput&` and set `output.holdStream`. The whole-file harness builds a quiet `Report`, a `RunFiles` whose destructor closes the duplicated handle, and a `RecordOutput` with holding off. Its read-back side uses a `ReplayTarget` over the target slot and checks its `crcs`. The remaining call sites of `interpretStream` and the replay path need a look to see what they now expect.

Tests should confirm that records come out byte-identical to before. Both encoders should produce the same plain record, and with holding on, the compact flag, stream length and header checksum should match as the existing assertions require. The whole-file record should replay to the destination checksum. A create run should print "done." exactly once, after the record is on disk.